The key step of a domain move reads the source tenant's DNSSEC record, re-seals it for the destination, and writes the result. Nothing checks what happens if the source's record changes between that read and the write, whether by key rotation or removal. In that window the step could write a destination record holding keys the source no longer has. The wanted behaviour is that the step writes no key record older than the source's. If the source rotated, the destination gets the rotated keys, sealed for it. If the source's record is gone, the destination gets nothing. A test should pin both outcomes.

The existing key-phase tests run `reseal` against a fresh store with everything in place beforehand. The store's fault injection covers commit results (unknown applied or unapplied, conflicts), but it cannot put another writer's change between one read of the phase and its write. The case I care about needs exactly that. The re-seal reads the source's DNSSEC record, and before the re-sealed copy is written, the source's keys rotate or the record is erased. A phase that trusts its earlier read would give the destination stale keys, or keys for a record that no longer exists.

To get a write into that window I want the engine's hold: pause a run after a given number of gets, write from outside, then release it. The engine's pause stops every read and write of the process it holds, so the writer cannot share a process with the phase. I'll run the phase in a child process, which is this test binary again. The child runs a disabled test on its own via `--gtest_filter` and `--gtest_also_run_disabled_tests`, and opens the store it inherits from the environment. The provision and finish-move tests probably use the same pattern, and I'll match how `run_held_at` is called there. I'll hold at `pause_after_gets=3`: the first two gets read the source's and the destination's DNSSEC keys, and the third is the re-seal's read of the source's record. If the read order of `reseal` differs, the hold lands elsewhere. So I'll check `held.held` and fail if the child was never held.

The child needs a way to report back. An environment variable names a report file in the store's directory. The child writes the phase's notes there, one per line, or "failed: " plus the error text. It closes its database handle first, so its receipts are cleared before the report exists. It then leaves with `_Exit(0)` so nothing else of gtest runs, and the parent expects status 0, printing the child's output otherwise. Without the variable the disabled test skips, so a stray run of it does nothing. The parent also clears every `GTEST_` variable from the child's environment. Otherwise a filter, a shard setting or an output report from the outer run could change what the child runs or where it writes.

There are two cases. Each starts from the source owning the domain, a claim from src to dst for this run, and a source DNSSEC record stamped 1700000000. While the child is held, the callback either writes a second record made with the same master key and stamp 1800000000, or erases the source's record. For rotation, the notes must be exactly the resealed-DNSSEC note and a newline, and the source must still hold the rotated record. Its keys must differ from the first ones, and the destination's keys must equal the source's current keys. `reseal_for_tenant` with the destination as its own tenant must open them, which proves they are sealed for dst. For removal, the notes must be empty and both the source and destination DNSSEC keys absent.

To compare keys I'll add a small helper. It reads `key_status` for a tenant and returns sorted "role:public" strings, or nothing when the tenant has no record. That way the comparison does not depend on ciphertext bytes, which differ per seal. A second helper builds the src-to-dst `MoveContext` so the parent and the child agree on keys and run id.

If `reseal` currently writes what it read before the hold, this test should fail in both cases. If so, the step needs to look at the source again before it writes and settle on the source as it is then. I still need to check how the write is guarded today before deciding what, if anything, changes there.